The word "sim" means two different things in our tree. The bootloader model that plays the device lives under a top-level simulator directory. The tests' scripted driver backend, with its clock, key presses, call hooks and recorded calls, also lives in a "sim" directory and namespace under tests. Readers of the fuzz harness and the whole-run tests cannot tell at a glance which is the device model and which is the test double. The test double should carry its own clearly distinct name, and the simulator should sit with the other tools. Test and fuzz behaviour must stay exactly the same.

The fuzz harness's HostileWorld builds its world through the test backend's free functions in namespace sim. The constructor calls reset, set_tick_start, set_device_present and press_key for each scripted key. It builds a BootloaderModel and hooks it in with set_device and set_call_hook. reply() reads sim::elapsed() and schedules bytes with sim::deliver, including the two partial deliveries for a split twist. next_call_twist returns std::optional<sim::CallRule>. It stops a hanging run when elapsed time passes time_bound_ms_ or when the pre-incremented call count goes past driver_call_limit (4'000'000). The HostileWorld header also includes the BootloaderModel header from the top-level sim directory. So one translation unit mixes "sim the model" and "sim the fake driver", which is the confusion I want gone.

The root cause is only naming. The bridge file says so itself: it is a driver backend whose device is a script or a BootloaderModel. It is a fake of the driver, not a simulator. I'll rename the namespace to fake and move its headers to tests/fakes (fakes.h and fake_state.h). That leaves the name "sim" to the bootloader model, which moves under tools/sim. I considered the other direction: keep the test namespace and rename the model's home, or add a namespace alias so old call sites keep compiling. An alias would leave both spellings in use and keep the ambiguity alive. Renaming the model instead would mislabel the thing that really is a simulation. A clean rename of every sim:: use is mechanical and makes the compiler find every stale reference.

In this file, every sim:: call becomes fake::, and the include points at tests/fakes/fakes.h. The HostileWorld header needs the same change: its next_call_twist declaration uses fake::CallRule, and its model include becomes tools/sim/bootloader_model.h. Outside this file, the bridge source's namespace and its driver_* definitions need the new name, and so do the Rig helper and the whole-run tests (first_after_write, reads_from, play, the sent_bytes, console_text, calls_of and pauses checks). The build files probably list the old paths and need a look. So does any other user of the model header.

Some things must stay the same. The stop_hanging_run message keeps the wording "simulated time past the bound, in ms". It describes fake time, and changing user-visible text is outside this rename. The split arithmetic, the silent_after_twists branch and the rule->op assignment stay as they are, since only qualifiers change. The comment in the bridge that talks about the "simulated clock" should say "fake clock" so the two words don't blur again.

No new test is needed, because behaviour does not change. The existing whole-run cases should pass untouched: wake frame counts, the baud sequence of 1,500,000 then 115,200, and the open and close counts. Fuzz scenarios should replay with identical outcomes, including the time-bound and call-limit stops. A grep for leftover "sim::" and "tests/sim" afterward confirms the split is complete.